The Nastran bulk-data reader does not handle INCLUDE statements. Real decks often split GRID and element cards across several files and pull them in with INCLUDE. Those cards are probably lost, or the deck fails with an unhelpful message. The reader should read each named file in place, resolving the path relative to the including file. This should work when includes are nested and for any letter case of the keyword.

It should refuse the deck, naming the offending line, when:
- a file includes itself in a cycle,
- the named file does not exist,
- the named path is not a regular file,
- an included file has a malformed card.

The reader parses one file's cards and reports malformed input with messages of the form "Line N: ...". The test I want pins down the behaviour for INCLUDE. A main deck under nas/include pulls in files from a parts subfolder, some nested, using mixed case for the keyword. The result must hold 4 nodes and 2 elements in total, so included cards count exactly as if they were written inline. Paths resolve against the including file's folder, not the working directory. That is why the expected messages carry the full folder prefix, which the test substitutes for a '%' placeholder.

Each refusal must return a null mesh and record exactly one message through ActAPI_RecordingNotifier. A cycle names the file that is already being read, so the reader has to keep a stack of open files. A missing file names its resolved path. A path such as /dev/zero must be rejected as not a regular file rather than read, because reading it would never end. An error inside an included file gets a prefix naming the included file and the line there: "Line 2 of the included file '...': GRID 3 has a malformed coordinate field". This keeps the existing card message intact while telling the user where it actually is. I still need to check how the existing error path wraps messages, so that nested prefixes stay single and readable.